ADIF import joins the signal report and the contest number into one exchange, and it goes wrong when the number looks like the report. It drops or merges the number when it equals the report (599 and 599) or starts with its digits (59 and 591). The received and sent exchange should keep every number, so imported logs score and check correctly.

The import probably decides whether STX_STRING or SRX_STRING already holds the report by comparing text. A plain prefix or equality check can't tell "the string already starts with the report" apart from "the serial number happens to be 599 or 591". So RST 599 with number 599 likely comes out as just "599", and RST 59 with number 591 as "591". I want the report put in front of the number in every case except one: the record as this program writes it, where the RST fields already carry the whole exchange. That is RST_SENT "599 001" with STX_STRING "599 001". There RST_RCVD "599" with SRX_STRING "599" is one whole report and must stay "599", not become "599 599".

So the check has to look at the whole record's style, probably whether an RST field holds report and number separated by a space, and not at a digit prefix. The tests should pin down both sides: a received number equal to the report, a sent number equal to the report, a number that begins with the report, and the program's own style with a report alone. The existing rows must still pass.